Local variables and parameters that hold a command-table row are named `spec`. That name repeats the type `CommandSpec` and tells the reader nothing about what the variable holds. The same name shows up in the session code, the command-table helpers, the header and the tests. Rename it consistently to something that says "a row of the command table," to make the code easier to read. No behaviour should change.

Several places name a `const CommandSpec*` or a `const CommandSpec&` `spec`. In the session, `Step` looks up the command after a `Done` outcome to decide whether to redraw the dialog or the menu bar. `Execute` looks it up to reject unknown names, to check the argument count against `leastArguments` and `mostArguments`, and then to call `handler`. The same name also appears in `FindCommand`, `Usage`, `CommandHelp`, the `Usage` declaration and the tests. Each of these is a row taken from `CommandTable()`, so I will call it `entry` everywhere rather than pick a different name per function. That keeps the call sites uniform, and the parameter name in the header matches the definition.

This is only a rename. All the null checks, the argument-count comparisons, the error text and the redraw conditions stay as they are. The only risk is shadowing or a missed use that still says `spec`, and the compiler would catch that. The existing tests already check that the README rows and the help lines match the table, and that each name resolves through `FindCommand` to its own row. They only need their loop variables renamed, and they should pass as they do now. While I am in these files, I will also join a wrapped declaration, `PrefixedMessage`, onto one line.